A form that is set to show maximized first appears at its normal size and position, with its controls laid out for that size. Only afterwards does the window manager maximize it. The form should appear in its maximized place at once, already laid out for that size. Also, size changes made while a form is hidden should reach its components when it shows. And a form switched back from maximized while hidden should return to where it was.

Right now ShowingChanged runs DoShow, then PlaceOnScreen, then calls QWidget::showMaximized. The window therefore gets mapped at its normal bounds and is resized later by the window manager. The show handler places controls for the wrong size, and the user sees a jump. Size messages only come from window-system changes, so a form resized while hidden never tells its components. I'll record the client size in Loaded. Before DoShow I'll send SizeMessage if the size now differs. For a sizeable form shown maximized, I'll set its bounds to the maximized client area before mapping, keeping the earlier bounds so SetWindowState can put them back while hidden. The area comes from a static replaceable function, so tests need no real screen.

Some edge cases. Non-sizeable borders don't take the maximized place. An empty area, or one equal to the current bounds, does nothing. If the Qt window still carries the maximized state when the form shows normal, I must call showNormal and not show. Tests should check that the bounds before mapping equal the fake area and that the size message comes before DoShow. They should also check that going back to normal while hidden restores the earlier bounds.